The GreenFrame test in the user list suite is hard to read. It checks where the green highlight frame is drawn, but the points that must be green and the points that must not be are spread over a loop and separate one-off assertions. The same offsets are repeated, and a failing negative check gives no coordinates. The test should say plainly what it verifies: green on the frame of the name cell only, not inside it and not on the identifier cell. It should cover exactly the same positions, and every failure should name the pixel.

Right now the test grabs the viewport after `setHighlight(1)`. It loops over five points on the edges of the marked name cell and expects each to equal a `green` QColor(0, 128, 0). It then makes two separate `EXPECT_NE` checks, one for the cell centre and one for a point near the top of the identifier cell in column 1. After clicking another row it recomputes `marked.topLeft() + QPoint(20, 1)` to check that the green is gone. The positive points carry coordinates in their failure message and the negative ones do not, and the same top-edge offset is written out three times.

I want one table of point and expected-green pairs. A single loop compares `pixelColor(p) == QColor(0, 128, 0)` against the flag and streams x and y, so every failure names its pixel. The top-edge point becomes a named `top`, which I reuse for the third-row point (`top + QPoint(0, 2)`, the same pixel as the old `topLeft + (20, 3)`) and for the final check after the click. The structured binding is naturally called `green`, so the colour variable has to go and the literal is inlined. A short comment above the table states the intent. I considered two separate arrays, one for green and one for not green, but a single flagged table keeps every checked position in one place.

The test must still pin down the same seven positions with the same expectations. These are the top, bottom and both sides of the frame plus the point just under the top edge, none of the cell centre, and none of the identifier cell. After the click clears the highlight, the top point must lose its green. The scroll check with `rowAt(0)` stays as it is. The tidy-up in the other test suite probably belongs to the same cleanup.